The edit benchmark names the object to move by its name ("o17"). A command resolves a name only after a search, so that search ends up in the measured latency. Scripts name objects by id. The grid scene's objects need stable ids that benchmarks can use, so that edit timings reflect what a script would see.

Today the grid header promises mesh objects named "o0", "o1", … on the default layer, with no id. The writer emits a kind, a name and the mesh, with no id. So q7bench-edit has to issue "Move o<N>", and the host looks the object up by name before moving it. That lookup probably grows with document size, which skews the 1e3 versus 1e5 comparison the benchmark exists to make. I want each object's id to be derivable from its index, so the writer and the benchmark agree without reading the document back.

I'll declare gridObjectId(index) in the header, next to gridFor, and include <string>. The header comment will say object ids come from it. The function should return a well-formed, deterministic id, one that is unique per index and never all zeros. That means offsetting the index by one and formatting it into a fixed UUID-shaped string. The writer puts it in the "id" field. The edit benchmark switches to "Move <id>". A test should pin down that gridObjectId(0) and gridObjectId(1) differ, that the format is stable, and that the written document carries the same ids.